Ephemeris tables can be written on a worker thread while the window stays live. The ephemeris computations read the correction switches and the observer's body straight from process-wide globals. So if the user changes a correction or moves the observer to another body while a table is being written, rows partway through the table can switch to the new settings. A table should be computed throughout with the settings it started with, whichever thread runs it, and it must never disturb the window's own settings or results.

At present, the body-state code in this file reads `astro::gCorrections` inside `Settings()` and reads `gObserverBody` directly in `ObserverIs`, `ComputeFromElsewhere`, `ComputeSun`, `ComputePlanet`, `ComputeMoon` and `ComputeEarthShadow`. Those reads decide almost everything. They decide whether the Sun is placed as the negated heliocentric position of a remote observer, whether planets and the Moon go through `ComputeFromElsewhere`, and whether the Earth's shadow exists at all. The star and fixed-place code reads the same globals for proper motion and apparent-place corrections. The table writer copies both into `TableSettings` in `CurrentTableSettings`, but that copy only reaches its own `IsOnEarth` check. Everything beneath still reads the live globals.

The cause is that the settings reach the computations as ambient global state and not as the snapshot the table holds. I could thread `CorrectionSettings` and `ObserverBody` through every call as parameters, and `ObserverHeliocentric` already takes the observer as an argument. But `ComputeSun`, `ComputePlanet`, `ComputeMoon`, the star conversions and the event search all sit on deep call paths, and many callers would have to change. The lighter way is a pair of accessors, `astro::ActiveCorrections()` and `solar::ActiveObserverBody()`. Each returns a thread-local override when one is installed and the window's global otherwise. Scoped guards install the override: `CorrectionsForThisThread` and `ObserverBodyForThisThread`. This file then just swaps every global read for the accessor, and its behaviour on the main thread does not change.

There are some edge cases. The guards have to nest and restore correctly, so a table run on the main thread puts the window's view back when it finishes. `ComputeSun` calls the accessor twice, so both calls must see the same value within one computation, which holds as long as the override stays fixed for the guard's lifetime. The events path had its own problem. The inspector's `RiseSetLines` computed rise and set on demand at text-building time. It now takes a `riseSetBlock` that is prepared ahead of time. The table's `DayEventCache` now owns a `DayEventSearch` built with `settings.corrections` and `settings.observer`, and it is only constructed when event columns are wanted.

Beyond this file, the star and fixed-place conversions need the same swap to `ActiveCorrections()` and `ActiveObserverBody()`. `CurrentTableSettings` should read through the accessors. `WriteEphemerisTable` installs both guards before computing anything, and the inspector texts drop their instant and observer parameters. Any remaining reader of `gCorrections` or `gObserverBody` probably still needs a look.

A test should start a table with one observer body and one set of corrections, change the globals partway through, and check that every row matches a table computed entirely with the starting settings. It should also check that the window's globals and results are untouched after the table ends. A second case should run two tables with different observer bodies on separate threads and confirm that neither leaks into the other.